Searching a whole pane needs two things the line store does not give today. There is no line identity that survives clearing or trimming the front, so a search result can point at a line that has since gone, or at a different line. Scanning every line through the decoded text is also slow. The search should see each line's bytes exactly as shown, with display attribute codes left out, and know whether the line shows as UTF-8. Results must keep pointing at the right line after older lines are dropped.

Today a line is known only by its position from 0 to `count`. After `clear()` the positions start again at 0, so any position a search kept earlier now names a different line. I am adding a `firstId` counter to `Impl` and moving it forward by `count` whenever the store is cleared. The id of line i is then `firstId + i`, and no id is ever used twice. Trimming the front has to move `firstId` forward in the same way. That code still needs a look so the header's promise holds there too.

For the scan itself I am not calling `text(line)` per line. That decodes into a `QString` and seeks through the index each time. Instead `forEachShown` seeks once through `index[from / kIndexStride]`, starts at the stride boundary, and walks the chunks in order. It moves to the next chunk when `offset` reaches `used`, reads each varint header, and skips lines before `from`. Attribute codes only need removing from display lines (`kDisplayBit`) that hold a byte below 0x20. In that case I run `walkAttributes` into the shared `visible` buffer. Every other line is handed on as a view straight into the chunk. The UTF-8 flag follows the same rule as display: the text is not ASCII and `DisplayEncoding::showAsUtf8` says yes. A negative `from` becomes 0, and a `from` at or past `count` does nothing.

Tests should check several things. Ids carry on across `clear()`. Starting from a position in the middle of a stride gives exactly the lines from there on. A walk crosses chunk boundaries correctly. Display lines arrive without their codes, and the UTF-8 flag is right.